The benchmark program still builds the application the old way. It makes a bare state object, opens it with MAIN_OPEN and START_GUIDE, and calls the free navigation, summary, maintenance and document functions directly on it. The rest of the program and the test fixtures now start the application as a single program object that owns the guide, summary, catalogue, maintenance and product documents. The benchmark needs to do the same, so that it builds again and measures the code paths the application really runs. The parts, the rounds and the checks should stay as they are.

The benchmark's CoreProgram struct builds an AppState from a DataFolder, a code page, a fixed format and scripted dialogs. It calls MAIN_OPEN and fails on any error, then calls START_GUIDE. Each part then works on that state. The guide part sets state.REC1RD and calls LOAD_NEW_TABLE(state). The summary part calls clearAllSelections, selectChoice and SHOW_SUMMARY(state, page) on a local SummaryPage. The prices part builds a Maintenance over the state. The reader part builds its own ProgramStarter and a ProductDocuments from state and DriveC(driveC). All of this depends on headers that the other files are moving away from. AppFixture and the documents fixture now build a Program from the data folder, code page, format, dialogs, DriveC and a starter, and they check program.start().error. So the benchmark has to follow or it stops compiling.

I'll rebuild CoreProgram around a Program. The Program needs a drive C: and a starter. So CoreProgram gets a ProgramStarter member, declared before the Program so it is constructed first, and an optional driveC argument that falls back to the data folder when it is empty. The main core is built with the benchmark's driveC, so the reader search looks at the same drive as before. The translated program for the prices part keeps passing only the catalogue folder. Start-up failure still goes through fail with the error text.

After that, each access moves to the object that owns the data. The guide comes from program().guide(). Its REC1RD stays a public field, and the old List3 size becomes guide.choices().size(). The start-up check in startProgram does the same through app->program().guide(). Selections become guide.clearAllSelections() and guide.selectChoice(0).

For the summary, I take the program's Summary and read its page(). I call SHOW_SUMMARY(guide.REC1RD, guide.history()) and read OP2 from summary.quotation() instead of from the state. The page is now a const reference owned by the summary, not a local, so the List7 checks read whatever the last call produced. That matches the old behaviour, since each round overwrote the same local page.

For prices, Maintenance is now owned by the program. The rate typing and PRCMAX seem to live on its priceConversion(), while open, editLanguage, clickOption and updatePrices stay on Maintenance itself. The working-language check reads catalogue().lang(). For the reader, the documents come from program().documents(). ACRORD is cleared through catalogue().setACRORD, and GOTIT is read from the documents object. The expected path string does not change.

I'd rather not keep a local ProductDocuments or Maintenance built by hand. The fixtures already take these from the program, and timing a separately built copy could drift from what the application actually runs. The local variable name "guide" is freed up by renaming the CoreProgram instance to "core", and "guide" then refers to the Guide.

Each check is the real test here. Start-up must land on maximal::FirstQuestion with the expected number of choices. The largest question must list maximal::Choices. The path must end at maximal::PathEnd with OP2 equal to 3 and four summary lines. PRCMAX must equal DistinctPrices − 1 with no dialog messages. The reader must be found at the C: path. If any of these fail after the switch, the wiring is wrong rather than the timing.